The emulator's printer forgets everything between jobs. Each job starts again from the scenario: the ribbon's prints-left count, the next job id and the ribbon it reports all reset, so a CUPS queue's supply level never runs down, and job ids repeat, the way a real printer's never would. I want the things a real printer keeps from job to job to carry over from one job to the next when jobs are recorded, including a count of sheets printed. Without a record directory, each job should still meet the scenario's printer afresh. This matters for testing supply warnings and job-id handling across a sequence of jobs.

Today `CPrinterModel` reads most answers straight from the scenario it holds in `m_Scenario`. The values that change over a job are scattered: `m_dwNextJobId` starts at `scenario.dwJobId` and steps by `dwJobIdStep` (masked to 16 bits) on each 0x0500, and on 0x0501 the ribbon counters of type 3 are decremented inside `m_Scenario.ribbonCounters` itself when `bConsumePrints` is set and print data arrived. The ribbon class (0x040C) and the ribbon code (0x800F) come from the scenario too. Nothing of this can be handed out or put back, so the backend has no way to carry it into the next job.

I want to gather everything that persists into one `tagEMU_PRINTER_STATE`, held as `m_State` and built by `FreshPrinterState(scenario)` in the constructor. The header gets `GetState` and `SetState`, to be called before the first frame, so the caller can load the state, run the job, and save it as a single unit. I could keep mutating `m_Scenario` and have the backend serialize the whole scenario. But that mixes configuration with runtime data, and an edited scenario file would then be shadowed by stale copies. I move `byRibbonClass` and `wRibbonCode` in as well, since they describe the loaded ribbon and probably belong with its counters. `wRewindWord` and the job list stay in the scenario.

On 0x0501 I add `dwSheetsPrinted`. It counts a sheet only when `m_dwPrintBytes > 0`, whether or not prints are consumed, and wraps at 32 bits so it behaves the same where `unsigned long` is wider. Prints still only decrement type-3 counters that are above zero. The job id keeps its 16-bit wrap. The backend then loads and saves the state under the record directory, with a lock so that two queues sharing a directory do not interleave. That part is elsewhere and still needs checking against how the state is serialized.

A test should pin down several things. A fresh model reports the scenario's job id, counters and ribbon code. A state set beforehand is what 0x0500, 0x040B, 0x040C and 0x800F report. A sheet with data increments `dwSheetsPrinted` and, with `bConsumePrints`, takes one print off a type-3 counter, while a sheet without data changes nothing. The job id wraps at 0xFFFF, and the state read back after a job reflects all of these.